The line tests check what module 101 holds after a script in two separate pairs of data-driven tests. One pair covers the rows shown and the cursor position. The other covers cursor look, backlight, outputs and baud rate. Both pairs build the same two-module line, run the same script after EF 65 and differ only in what they compare, so every new case has to choose a home and the fixture code is repeated. I want one data-driven test that covers both kinds of expectation, with the same cases and the same expected values, so the suite is easier to extend.

Today display() and settings() each build Line({101, 102}), run "EF 65 " followed by the row's script, and inspect line.module(0). display() compares shown(module) with a rows string, and the cursor row and column joined by a comma with a cursor string. settings() calls moduleState(module), picks look, light, outputs and baud out of the returned map, joins them with spaces and compares the result with a state string. The setup and the script are the same in both. Only the final comparison differs, and that is why they are two tests.

My plan is a single state test with one expected column, fields, written as moduleState() names them: "name=value" pairs separated by semicolons. The body becomes one comparison, moduleState(line.module(0), fields) against fields. The idea is that the helper renders only the fields named in the expected string, in that order. A display row then pins only rows and cursor, and a settings row pins only look, light, outputs and baud. I have to check whether moduleState already has such an overload and whether it produces rows and cursor in a form that matches what shown() and cursorRow()/cursorColumn() gave. If not, it needs that first, probably in the shared test helpers.

I considered keeping two columns and branching in the test body, or always comparing every field. Branching brings back the split in another form. Comparing every field would make each display row state the whole settings state and each settings row state the screen, which buries the point of every case. Naming only the fields a case cares about keeps the rows as narrow as they are now.

To avoid rewriting the data tables, I keep two small builders inside state_data. add() still takes rows and cursor and formats "rows=%1;cursor=%2". A second builder, set(), still takes the old space-separated "look light outputs baud" string, splits it on spaces and formats the four named pairs. Every existing case but one then moves over with its name and values unchanged. I use QLatin1String for rows and cursor because they arrive as char pointers, and the split relies on the state strings having exactly four words, which every current one does.

One catch: both tables have a row called "not selected". Once they share one test, QTest would see a duplicate data tag, and a failure could not be told apart. I rename the settings one to "options not selected", which also says what it checks, namely that the FE commands do not reach an unselected module. The values that matter for the move are "f7" for output 4 off, "81" for outputs 1 and 8, and 4800 only when FE 20 stores it and POWER follows. They stay byte for byte the same.

The private slot declarations shrink from four to two, state_data and state, and a short comment above state_data says what the test covers. I also need to look at the comparison the helper produces, to be sure a mismatch shows which field differs. Once merged, the test should still pin the start-up screen with cursor 0,0. It should pin the broadcast case leaving "Conf|" with the cursor at 0,4, and the power-up reset returning everything to underline, on, 00, 9600. The test should also fail if any field named in a row is missing from the helper's output.